The tiling layout is fixed today: four columns by two rows of 100-pixel tiles, 104 pixels apart, with a one-pixel frame, all baked in as global constants. Cutting, framing and file writing can't handle any other arrangement. I want the grid's shape, tile size, spacing and frame width to be a value that callers pass in. The window keeps its current layout.

Right now TileSlot works out its own region_x, region_y and number from the globals kTilePitch and kTileColumns. kTileSlots is a fixed array of eight slots, and the region-copy test just loops over it. The geometry should move onto a grid value that owns columns, rows, tile_size, pitch and frame_width. That grid gives the reading-order slot for an index and the region position and file number for a slot. TileSlot then becomes only a column and row. I prefer this to keeping the globals and adding overloads, because a slot can't know its own position without knowing which grid it belongs to.

In this test I loop from 0 to the grid's count() and look up each slot. The region coordinates come from the grid. For the copy width and height I use grid.tile_size instead of kTileSize. The test should still check that the tile's corner pixels (0,0) and (97,97) match the source at the region origin and at the origin plus 97. That keeps the 98-pixel shown area for the window grid. I'll leave the source image at 410 by 202, which matches the window grid's client area.